The tax report tests are long and hard to read. Each sale is a brace-initialised struct built with a date helper. The monthly-sum cases spell out three twelve-month vectors, most of them zeros. Two tests, one on group order and one on totals against the tax view, add many lines. The neighbouring export, PDF and import tests are being trimmed the same way. I want this file shorter, with each sale readable at a glance and each expected monthly result written as one short line, while still checking box letters, CSV output and monthly sums.

Today a `Sale` struct holds account, symbol, quantity, two dates, cost and sale price. `record()` copies it into a `TaxRecord`, and `store()` passes the same fields to `TestDatabase::addTax`. Dates come from a helper `d()`. `Sales` is a `QVector<Sale>`, so it needs `Q_DECLARE_METATYPE` before it can be a data column. `monthlySums_data` builds three 12-element `QVector<double>` per row through a `months` lambda. `monthlySums` then compares all 36 cells. The expected result is buried among zeros, and each sale takes a wide line of braces.

I'll write a sale as one pipe-separated string: account, symbol, quantity, acquired, sold, cost and sale price, with ISO dates. `Sales` becomes a `QStringList`. It is already a known metatype, so the `Q_DECLARE_METATYPE` line goes. `record()` splits on '|' and parses each field. I pick the pipe because `kYear` has a symbol with a comma ("BRK,B") and an account with an apostrophe, and neither contains a pipe. An empty acquired field parses to an invalid `QDate`, which is exactly the unknown date the old code gave with `QDate()`. `boxOfARecord` can build its string from `acquired.toString(Qt::ISODate)`. That string is empty for the invalid date, so its "no date acquired" rows still work. `store()` should go through `records()` instead of parsing the fields a second time. It converts quantity, cost and price back with `toDouble()` for `addTax`. That is probably lossless, since `Money` keeps fractions of a cent, as the expected 199.995 sum shows, but I should confirm that 400.005 makes the round trip.

For monthly sums I'll replace the three vectors with one string listing only the non-zero months: a term letter S, L or U, then the month number and the gain, joined by ", ". The test walks short, long and unknown term in that order and lists each month whose `Money` is not zero. It formats the value with `QString::arg` of the double, which prints 199.995 and -249.75 as written. The sums then read as "S3 500, L2 -249.75, L3 199.995" instead of a page of zeros. One case changes in form: a month whose gains and losses cancel to exactly zero drops out of the string, whereas the old test pinned that zero explicitly. None of the current rows depends on that. An empty unknown term simply adds nothing, which matches the small year with its sale of unknown cost.

`groupsInFormOrder` and `totalsMatchTheTaxView` go, and with them the `money()` helper and the `QFile` include. This drops real checks: box order A, D, then unknown; date-sold order within a box; cent rounding of a sub-cent cost; and the report's totals against `FillGrid` across accounts. Before deleting them I need to check whether the CSV and PDF tests, or other tests, still cover the form order, the rounded box totals and the unknown-cost proceeds. The remaining part of `monthlySums` still compares the chart figures with the tax view's total gain, which keeps some of that link.

The helper `d()` disappears, so the remaining `d(...)` calls in `boxOfARecord_data` become plain `QDate(...)`. Nothing outside this file uses these helpers, since they sit in an anonymous namespace.

The tests should keep pinning down four things. Each data row still describes the same sales as before. An empty acquired field yields an unknown term. A sale of 2023 and a sale of 2025 stay out of the 2024 sums. The one-year boundary still puts the sale on 2024-03-15 in short term and the one on 2024-03-16 in long term.